The help button on the main form looks for the help file only in the program's folder. Now the program can work from a data folder that is not the one holding the executable. When that happens, the help shipped with the program, which sits beside the executable or was installed somewhere else, is no longer found and the user sees the "cannot show help" message. Help should open wherever the shipped copy lives.

Right now sb_PomocClick checks FileExists(ProgramFolder + HelpFile) and opens that path maximized. If the file is missing it shows the message box. ConnectPageHandlers registers only ProgramFolder with the shell. Start-up is about to set ExeFolder from the executable's path and pick ProgramFolder with ChooseProgramFolder, so the two folders can differ. Files that ship with the program then no longer reliably sit under ProgramFolder. I'm resolving the help through ShippedFile(HelpFile), the same lookup the import-help labels and the about page's help-button visibility are switching to. That way every place agrees on where shipped files live, and I don't hard-code ExeFolder here.

The shell registration has to cover the help's folder too, so I also register ExtractFilePath of the resolved help path. I keep the ProgramFolder registration, because other pages probably still open files from there. If both resolve to the same folder, registering it twice should be harmless, but that is worth a look. A test should pin down two cases. With ProgramFolder different from the executable's folder, the help opens from its shipped location. With the file absent, the message box still appears.